When test mode ends while the radio is transmitting, or the radio misses the end command, it can stay keyed on the air. A signal or a failed command can end test mode without the caller ever learning whether the end succeeded. Ending should unkey first and be more robust. Callers should always learn whether the radio might still be in test mode, so they can warn the user that it may be transmitting.

Right now End() clears transmit_, sends EndProgramMode once if tuned, closes the port, and returns kEndFailed when either step fails. It relies on the radio dropping the carrier as it leaves test mode, so a lost end can leave the transmitter keyed. When Command() hits a failed attempt and the user cancels, it calls End() itself and discards the result. Later the callers call End() again, which returns kOk because active_ is already false. That way the failure is lost. Stop requests are not checked at all.

I'll have End() unkey with TestTransmit(false) when transmit_ is set and send the end a second time if the first fails. It also records the outcome in lastEnd_, exposed through LastEnd(), so the GUI and CLI can report kTestModeNotEnded whichever path ended the session. Command() checks StopRequested before each attempt and before asking to retry. A test should pin down several cases. A failing first end with a succeeding second gives kOk. Two failures give kEndFailed, and LastEnd() keeps that value after a second End(). A keyed transmitter gets unkeyed before the end.